Photos saved as PNG or TIFF with an orientation tag open sideways or mirrored. Only JPEG is turned upright on load today. A PNG's orientation lives in an eXIf chunk, and a TIFF's lives in its own orientation tag, and both are ignored. The picture in the editor and the preview therefore differ from what every other viewer shows, and the output can end up wrong as well. All three formats should load upright for all eight orientations. The size reported when the header is read should match the upright image. Tests should cover every format and orientation together.

The loader currently turns only JPEG pixels upright. The comment on decodeFile says as much: other formats keep their tag for SaveImageICC. The orientation comes from the EXIF block that FreeImage reads, and FreeImage reads that only for JPEG. It does not pass on a TIFF's tag 274, and it does not read a PNG's eXIf chunk at all. So a rotated PNG or TIFF reaches the engine in its stored orientation. The test JpegOrientation.EveryOrientationLoadsUpright exercises JPEG alone.

My plan is to find the stored orientation for each format myself, in a small helper. For TIFF, I parse tag 274 straight from the file bytes. For PNG, I pull out the eXIf chunk and parse it with the same TIFF-structure reader, since an eXIf payload is a bare TIFF header plus IFD. JPEG keeps using what FreeImage already read. The existing turn-upright code then runs for all three formats, along with setting the tag to 1. I could instead configure FreeImage to handle this, but it has no option for either format. Reusing one TIFF-structure parser keeps the work in one place. The headerRead callback has to announce the turned size for every format, not just JPEG, so that path changes too.

Edge cases need care. A PNG may have no eXIf chunk, which means an empty buffer passed to the parser. A TIFF may have no tag 274, which should count as 1. Values outside 1 to 8 should probably be ignored. The parser will read untrusted bytes, so it has to check bounds everywhere. A truncated TIFF must still fail with a clean "TIFF file is damaged" message rather than misbehave. The comment that promises SaveImageICC keeps the tag for non-JPEG formats also needs rewriting.

The fixtures need two new helpers. withPngExifOrientation inserts a CRC-correct eXIf chunk right after IHDR. encodeTiff writes an uncompressed RGB TIFF with the directory before the pixels, so a cut-short file keeps its header and loses rows, which also serves the truncation case in the bad-files test. With orientation 0, encodeTiff leaves out tag 274 entirely.

I'll turn the JPEG test into a table of formats, each entry a name plus a std::function that builds the file for a given orientation. That is why the test file needs to include <functional>. For every format and orientation 1 to 8, the test should check three things: the width and height are swapped when the orientation is 5 or above, the size announced by headerRead equals the final size, and each colour block lands where expectBlocksAt expects it. SCOPED_TRACE should name both the format and the orientation, so a failure points straight at the failing case.